The text cache lays its line out again on every paint whose colour differs, so a fading button pays a full layout at every step of the fade. Colour should not force a new layout. A cache should also follow a change to the application's font, which today it misses.

The cache in TEVTextCache::draw compares the whole TextStyleDesc with the stored m_lineStyle. A change in colour alone therefore lays the line out again, even though the pen supplies the colour at paint time. I want the check to go field by field and skip the colour. That is safer than dropping the colour from the style's own equality, which other code may rely on. The font check in font() compares the pixel size, flags, family and global family, but not the application font. An unsized style then keeps the old size after QGuiApplication::setFont. So I'll store the application font the font was built on in m_appFont, compare it, and pass it into the shared-font builder instead of reading it there.

To test this, I want a counter, exposed as layoutCount(), that goes up once per real layout. The tests should pin three things. Several colours give one layout, with pixels matching drawTextAt. A change of alignment lays the line out again. An existing cache redraws at the new size after the application font changes, and again after it changes back.